Saving and restoring report too little when something goes wrong. If a new capacity is lower than some stocks, the editor saves without asking, though that quietly cuts goods. A write-protected savegame only gives a generic write error. A restore cannot say that the savegame changed meanwhile or is write-protected, that the named backup does not exist, that the backup folder cannot be read, or that the restored file does not load or was not confirmed by the disk. Each case needs its own clear German message, and the cut needs a yes/no question first, so the player knows what happened to the savegame.

This header holds the German texts the editor shows. For saving there are only kChangedWhileReading, kChangedOnDisk and kWriteFailed. For restoring there are the two folder suffixes, kRestoreFailed, and kRestoredFrom followed by kRestored around the backup's date and time. Once restore and saving get separate outcomes, and the command line exits with 3 when a restored file is replaced but does not load or is unconfirmed, and with 65 when a capacity would cut goods, the UI needs a text for each outcome. Reusing kWriteFailed or kRestoreFailed for all of them would mislead the player.

I keep the existing pattern of loose fragments joined around runtime values. I do not switch to %1 placeholders like kRestoreQuestion uses. The cut question becomes kCutCapacity, the number, kCutCuts, the count, then kCutGoods, asked in a box titled kCutTitle. The restore result keeps kRestoredFrom before the timestamp. After it comes kRestored, kRestoredButNotLoadable (with the load error's reason appended) or kRestoredNotConfirmed, so the date stays in every message. I update the comment above kRestoredFrom to say this. kBackupNotFound takes the player's name for the backup, and kBackupsUnreadable takes the folder. The read-only and changed cases get their own "Nichts zurückgeholt." variants after kRestoreFailed, because restore leaves the savegame untouched in those cases.

The callers still need a look, mainly the save path and the window's restore handling, to use these texts and to count the cut goods. A test should check that each restore outcome builds the exact full sentence, including the timestamp and the reason suffix. It should also check that a capacity below a stock asks first and saves nothing when the player declines. A capacity equal to a stock should cut nothing and ask nothing.